Formatting a number with an exponent pattern such as "0.###############E+00" sometimes gives the wrong digits. Now and then the last of the 15 significant digits comes out off by one. For the smallest doubles, such as 5e-324 or the smallest normal double, the result is garbage. Exponent output should show the same 15 significant digits that the value's own decimal form has. It should then round half away from zero to the pattern's places, as the plain decimal path already does. A mantissa that rounds up past the integer digits should move the exponent up by one.

Today `format` handles an exponent pattern by working on the double itself. It takes `std::fabs(v)` and finds the exponent from `std::floor(std::log10(a))`, adjusted for how many integer digits the pattern has. It then divides by `std::pow(10.0, exponent)`. If a trial `round(a, maxFrac)` reaches `10^intDigits`, it divides by ten again and bumps the exponent. Only after that does it pass the scaled mantissa to `decimalRound`, which takes it to 15 significant digits through `std::to_chars` and rounds half away from zero on the decimal digits.

The bug is in the scaling. Dividing by a power of ten is not exact in binary, so the mantissa `decimalRound` gets is a slightly different number from the one the user has. Its 15-digit form can differ in the last place. For subnormals the exponent is around -324, and `std::pow(10.0, exponent)` underflows to zero. The division then gives infinity instead of a mantissa. The `log10` estimate and the extra rounding check are also a second, separate rounding decision made in binary, next to the decimal one.

My fix is to never scale. `decimalRound` already reads the 15 digits and the decimal exponent out of the `to_chars` scientific text. I will move that reading into a small helper, `significantDigits`, which returns the digit string and `exp10`. A new `scientificRound` can then use it too, so both paths start from exactly the same decimal digits. With the digits and `exp10` in hand, the exponent is just `exp10 - (intDigits - 1)`. Rounding becomes pure string work: keep `intDigits + decimals` digits and look at the next digit for ≥ '5'. Any run of nines becomes zeros as the carry passes through. If the carry runs off the front, insert a '1', drop the last digit, and raise the exponent. That replaces both the `log10` guess and the divide-again check with one decimal rule.

There are a few edge cases. The helper's buffer comment has to allow a three-digit exponent such as e-324; `std::atoi(buf + 17)` already reads the sign and however many digits follow. When the pattern asks for more digits than the 15 available, for example two integer digits plus fifteen places, I pad with zeros and never round up. Zero keeps going through `decimalRound`, since it has no meaningful exponent. Both helpers take `|v|` internally, so `format` can pass `v` directly instead of the old `a`. The sign is presumably still applied later in `format`, as before; that part needs a look. The trailing-zero trimming against `minFrac` and the rest of `format` stay as they are.

The cases worth pinning in a test are these:
- 999999999999999 and its negative should keep all fifteen nines.
- 9999999999999998 should carry to 1.E+16.
- 1234567890123456 should round to …346.
- A few values where scaling used to lose the last digit.
- 5e-324, the smallest normal double and the largest double, along with its negative.
- 9.96 under "0.0E+00" should give "1.0E+01".
- A two-integer-digit pattern such as "00.00E-00".
- Zero.

On top of those fixed cases, I want a sweep of pseudo-random doubles spread across a wide exponent range. Each result should start with the mantissa that "%.14e" prints, with trailing zeros trimmed. That checks the digits come from the value's own decimal form everywhere, not just at the hand-picked points.